Configurations that should be independent copies, such as the session request, the session config, the per-worker configs and the make options, still share state with the dict they were built from. Editing one, for example popping the account key from the request, changes the caller's dict. Each copy should be a separate dict, so that edits never reach back to the source.

Across the gateway, gym patch and SB3 subproc code, configurations are built with the pybind11 `py::dict(obj)` constructor and then edited. When `obj` is already a dict, that constructor borrows the same object instead of copying it. So `request_config.attr("pop")(keys::API_KEY)` removes the key from `trainer_config` as well, and `session_config` ends up with no API key. `set_sb3_subproc_config` writes worker indices into the shared session dict, and the per-closure loop would have every worker overwrite the same dict. Kwargs passed in as make options also stay aliased.

I plan one small helper in `kx::learner`, next to the key constants that every caller except `register.cpp` already includes. It builds a fresh `py::dict` and fills it with `PyDict_Merge`, with override set to 1, and turns a negative return into `error_already_set`. I prefer this to calling `.attr("copy")()` at each site, because that works only on dicts and would need a cast every time. The merge also accepts mappings that are not dicts. The copy is shallow, and that is fine because only top-level keys are edited. Every `py::dict(x)` site that is later modified moves to the helper, and `register.cpp` needs the include. A test should check that after `apply_kestrix_gym` the trainer config still holds the API key, and that each subproc worker config keeps its own `WORKER_INDEX`.